Switching the language while the family tree page is open is sluggish when the tree is large. That is because ExpandAll opens many rows, and each opened group gets re-checked by the view on every switch. After the switch the tree has to look as it did before. The same rows stay expanded, the same norn stays selected and now shows its translated name, and the tree stays scrolled to where it was. The column also has to fit the new, possibly longer, texts. Users who toggle the language with a big register open should see no jump and no lag.

Today FamilyTreeController::switchLanguage hands the new language straight to model_->switchLanguage. The model then reports changed texts for every opened group of rows. For each of those reports the view searches its laid-out rows, and with everything expanded that adds up. The cost appears to be roughly 25 ms, according to the reasoning in the comment. The column width also stays fitted to the old texts. My plan is to call deferLayout() first, so the view does a single layout on its next paint. I think that is cheaper than answering every notification. It also refits the column. I am not choosing a model reset, or collapsing and re-expanding. Either would lose the expanded state, the selection or the scroll position, and keeping those is the whole point. deferLayout() needs a check to confirm that it really restores expansion and the scroll bar after the deferred layout.

The risk with deferring is that the one layout might clamp or reset the vertical scroll position. It might also drop the current index, or leave expanded flags stale. A regression test should pin all of these down. I want the family to sit far enough down that scrolling is real. So I put 60 generated founders ahead of the Family fixture, which places the "?" unknown-parent row at index 62. I open the tree on Grandfather and process events. Then I check three things: the unknown row is expanded, the selection reads "Grandfather", and the scroll bar value is greater than zero.

Next I switch to English and back to German, then process events so the deferred layout runs. After that I expect the same row to still be expanded and the selection to read "GrandVater". The scroll value must equal the earlier one. The fourth child of the unknown row must read "GrandVater (father?)", which shows the child texts were translated and not just kept. The scroll-value checks need <QScrollBar> included in the test file.